The helper that turns a missing descriptor text (null) into an empty string exists twice: once as a private member of the call frame class and once more in the dispatch code. I want one shared definition so both places behave the same and stay in sync.

Right now `CallFrame` keeps a private static `TextOrEmpty` that it uses for the class and function names, including in `Redirect`. The dispatch source defines its own free `TextOrEmpty` with the same body. Two copies can drift apart, and the private one cannot be reused. I could make the member public, but then unrelated code would have to call it through `CallFrame::`, which reads oddly. Instead I'm moving it out to namespace scope in this header, inside `VelmorandScript::Lua`. It must be `inline` because the header is included by several translation units, and a plain definition there would break the one-definition rule at link time.

The dispatch file's copy has to go at the same time. Once that file sees the header's version, two functions with the same signature in the same namespace would clash. I still need to check that the dispatch file includes this header. A test should pin down that a null name becomes "" and a non-null one passes through unchanged, for `Redirect(nullptr)` as well.